tsdc_bounded_fit can hand back a peak whose ea, tp or tau0 is NaN as if it were a successful fit. This happens with a NaN start, or when the peak relation is evaluated at ea = tp = 0. Callers then take garbage for a result. Such outcomes should be reported as a failed fit, and the documented contract should say so.

Right now the fit copies the minimiser's values into peak.ea and peak.tp. It computes tau0 = tsdc_tau0_from_peak(ea, tp, beta) and returns {peak} with no error. The header comment documents the clamping into the bounds, and the Failure raised for a NaN bound of a free parameter. It says nothing about NaN results. A NaN start can apparently pass through to the returned values. The peak relation at ea = tp = 0 yields NaN for tau0, and that also comes back looking like a good fit.

I'd rather keep this simple than guard the start values before minimising, because checking the final ea, tp and tau0 catches both paths in one place. When any of them is NaN, the function should return TsdcFitError::MinimiserFailed. That error already exists, and the peak is kept so the caller can see the offending values. The header comment needs a line saying so. Tests should cover three cases: a NaN start, a fit ending at ea = tp = 0, and an ordinary fit that still returns no error.